Script binding code can reach the world's data, sky and fog through shared helpers, but it has no shared way to get one of the world's typed map collections. Each binding file that needs such a collection has to reach into the world data on its own. A common accessor for these collections is wanted.

At present the header gives script bindings `GetScriptWorldData`, plus `GetScriptSky` and `GetScriptFog` for files that need nothing more than those parts of the world. The same pattern fits the world's map collections. `CWorldData::GetMap(typeId)` already returns one collection per kind. I'll add a thin helper that forwards to `GetScriptWorldData().GetMap(typeId)`, so binding files can include this header and forward-declare `IWorldMap` without pulling in the full world-data header. That is why I forward-declare `IWorldMap` beside the other classes rather than include its header. The `uint32_t` parameter needs `<cstdint>`.

The helper returns a pointer, as `GetMap` does. It probably comes back null for a kind the world does not hold, so callers must check it. I'll leave those checks to the callers and not add an assertion here. Binding files that call `GetMap` directly should be moved to the helper. A test should confirm that the helper returns the same collection as `GetMap` for a registered type, and null for an unknown one.